Saving the settings file uses its own write-then-rename routine. It does not flush to disk before replacing the old file, and its failure messages differ from those for maps and exports. Settings should be written as durably as maps, with the same error wording.

Today save_config creates the folder and writes config_text(config) into config.json.tmp with an ofstream. If the stream fails, it removes the temporary file and returns a home-made "could not write …" message. Otherwise it renames the temporary over config.json and returns the error_code message if that fails. Nothing forces the bytes to disk before the rename. A fixed temporary name is also opened and truncated in place, so whatever already sits at that name, such as a link or a leftover from a killed save, is written through. Maps and exports already go through safe_write, which handles those cases and has its own refusal texts.

So I replace the whole block with a call to safe_write on folder / "config.json" and keep only the directory creation and the exception catch. I won't patch the flush into the local copy. That would leave two diverging implementations. The config test should stop checking for config.json.tmp by name and assert that the folder holds exactly one entry after a save. It should also check that a folder at config.json yields k_is_folder_text unchanged.